When a program handles a sent message by exiting (for example a remote Exit request), the sender sometimes gets no reply. The exit tears down the endpoint while the request is still being served. A request whose handling ends the process should still be answered before the process goes.

Right now Endpoint::Listen hands each accepted connection to a detached thread running Serve, and nobody keeps track of those threads. ~Endpoint sets m_stopping, shuts down the listener, joins the accept thread and removes the socket. So when a request's handling calls Exit, teardown finishes and the process ends while that Serve thread is still writing its reply. The caller then sees an error instead of the answer. I can't join the per-request threads, because a reply may block on a window thread that is itself waiting on this process. Instead I'll keep a shared count of in-flight requests with a mutex and condition variable. It is held in a shared_ptr so a detached thread that outlives the endpoint can still decrement it safely. The destructor waits on the count with a bound, so a stuck reply can't hang exit forever.

Leave holds presence.mutex while it resets the endpoint. Waiting there could deadlock if a request being served needs the presence, so I'll move the endpoint out under the lock and destroy it outside. The test should send a quitting message repeatedly and check for a 0 result with no error, and that the process leaves each time.